The word hasher in the lexer sits on the hot path for every identifier and keyword, and its handling of the last few bytes of a word is slower than it needs to be. I want that tail to cost about one load in the common case, with exactly the same hash values as today, so that word-table lookups and growth behave as before. Words at the very end of the source must still be hashed correctly without reading past the source buffer.

Right now `hash_word` mixes the word eight bytes at a time, then finishes the remaining 0 to 7 bytes with `std::memcpy(&v, p, n)` into a zeroed `v`. Because `n` is a runtime value, that copy probably compiles into a library call or a small byte loop on every word, and most identifiers are short enough that this tail is most of the work. On a little-endian machine, the value it produces is simply the first `n` bytes of an eight-byte load with the upper bytes cleared.

So I'll give `hash_word` a `limit` pointer to the end of the readable bytes. When at least eight bytes remain before `limit`, I load eight bytes and mask with `~0 >> (64 - 8*n)`. When fewer remain, I build `v` byte by byte, which gives the same value. The `n > 0` guard matters: for `n == 0` the shift would be by 64, which is undefined, and `v` must stay 0. For `n` from 1 to 7 the shift runs from 56 down to 8, which is fine. The equivalence only holds on little-endian targets, so a `static_assert` on `std::endian::native` goes in rather than a byte swap nobody would exercise. Bytes past the word but before `limit` are read and then dropped, which is why the limit has to be the true end of the source and not the end of the word.

`intern` passes the end of `source`. `grow` rehashes through `out_.name(id)` and passes the end of `out_.source()`. That is only right if those names are views into the same source buffer, and I still need to check that. A test should compare the hash against a plain byte-wise reference for every tail length, including words that end on the last byte of the source. It should also check that lookups still succeed after the table grows.